When a table design save renames a column, the checks that columns carry still name the old column. The server refuses such a column check, so the save fails. Column checks should follow the rename so the save goes through. The checks should also stay in the order the server returns them, not be re-sorted.

Today a check that belongs to a column travels with that column's record, and the save writes it back with the column's definition. If the same save renames a column, the check's expression still uses the old name. The server refuses a column check that names a column that no longer exists under that name, so the save fails. The server already renames the column in the other columns' checks on its own, so only the checks the save writes back need rewriting. I plan a rewriteCheckExpression that maps old names to new ones in those expressions. It must match whole identifiers and quoted names, not substrings. It must also handle two columns that swap names. A test should rename a column whose check names it, and one that another column's check names, and confirm the save is accepted.

Separately, readCheckDefinitions sorts the checks with std::stable_sort on name, which is a plain QString comparison. That order can differ from how the server sorts names. I am dropping that sort and keeping the server's order, and updating the comments on ChecksLoad and loadedChecks to say so. The design-clauses comment also needs to spell out which pages' drops and adds step 2 carries, and in what order. A test should confirm that loaded checks keep the row order of the result.